A taught program can only be played straight through or cancelled. The operator cannot stop it partway, look at the arm, and then carry on from the same place. They also cannot play it one row at a time to check each move. What is wanted is a 中断/再開 item in the program menu that stops every joint during a run and later finishes the interrupted row for the time it had left. A one-row-at-a-time mode should also be offered, in which the run waits for 次の行 before each row after the first. While a run is held this way, jogging and starting a recording must be refused with a log message, so the arm stays where the rest of the program expects it.

At present the engine knows only Idle, Playing, Homing, Cancelling and Ending. runClickCount answers 1 only for Playing or Homing, and a second run-button click cancels only in those two states. Nothing lets a run stand still for a person. The host gives the engine eventPoint and lookForStop, and both are short looks at input during a row. There is no wait without a time-out. Pause and single-step therefore need two new states, Paused and AwaitingNextRow. They also need a new host call, waitForOperator, that the engine calls repeatedly until the state moves on, with input let in on each call.

Once those states exist, everything that asks "is a run on?" has to count them. I add a private runGoingOn covering Playing, Homing and the held states, and a public runHeld for the two held ones. runClickCount and runButton use runGoingOn, so Cancel still ends a paused run or one waiting for 次の行. I could have added the new states one at a time to each check, but that would spread the same condition around the code. A single predicate keeps the design's click counter and the cancel path in agreement.

Resuming is the delicate part. A row is a start code, a wait, and then a stop code. If a pause just stopped the wait, the row would either replay in full or be cut short, and the arm would drift from the taught positions. So the engine keeps a RowInHand: the row index, its start and stop codes, the highlight, the milliseconds already driven, when it began driving now, and when a stop was written. When the run pauses it stops every joint, the row's own joint first so it overruns least, and it adds the time driven so far to drivenMs. On resume, resumeRow sends the start code again for a motion row and waits only rowTimeLeft. A pause row has an empty stop code and just waits out its remainder. pauseOrResume only sets the state back to Playing. The actual restart happens where the run waits, after the handler returns, so a resume never starts a nested play from inside an input handler. pauseOrResume does nothing unless runActive, and canPauseOrResume limits the menu item to Playing or Paused. Homing is therefore not pausable, because its rows are computed from the measured net.

Stepping is a stepping_ flag with steppingChanged. Before every row except the run's first, which rowPlayedInRun_ tracks, awaitNextRow enters AwaitingNextRow, emits nextRowAwaited, and waits through waitWhileHeld. It returns false if the run was cancelled or is ending, and the run then stops without playing the row. nextRow moves the state back to Playing.

While the run is held, pressJog is refused and the refused button is remembered in refusedJog_, so its release does not send a stop for a motion that never started. startRecording and any other recording entry points call refuseRecordingWhileHeld and log why. The form needs the menu items (中断/再開, 1 行ずつ再生, 次の行), its waitForOperator, and a caption swap. The test host's waitForOperator should look at input the way its eventPoint does.

Tests should check several things. A pause partway through a motion row, followed by a resume, must resend the start code and wait only the time left. Cancel while paused or while awaiting must end the run, and runClickCount must read 1 while held. Stepping must wait before the second row but not before the first. A jog press and release while held must send nothing. Recording must be refused while held, and the log lines must carry the row number counted from 1.